Currency fields in imported Access databases do not come through exactly. The import turns each Currency value into decimal text and stores it in a REAL column, so the query layer sees a floating-point number. Sums, averages and arithmetic on money then drift from what Access gives, where Currency keeps every ten-thousandth. Currency columns should arrive as exact values that the query layer can recognise as Currency. Numbers generally should not depend on the process locale. The import should also stop reserving a memo-sized buffer for every column of every table it copies.

Today `copyRows` binds every column of a table to a 200001-byte vector through `mdb_bind_column`, with the bind size set once to `kBindSize` in `CopyJetTables`. For each fetched row libmdb writes every column into its buffer as text, and `bindValue` then reads that text back. Only floats and doubles bypass it, because libmdb formats fractions with the process locale (a decimal comma under a Russian one) and drops digits. Money takes the default path, `sqlite3_bind_text`, into a column that `sqliteType` declares as REAL. SQLite converts that text to a double on insert. From then on a Currency sum is a floating-point sum and can lose the last ten-thousandth.

The query side is starting to treat Currency as its own kind: an integer count of ten-thousandths, found through a declared type of CURRENCY or MONEY. So the import has to hand it exactly that. I'll declare MDB_MONEY columns as "CURRENCY". I'll take the value straight from the row: eight little-endian bytes, read as two 32-bit halves with `mdb_get_int32` and joined into an int64. That is already the ten-thousandths count, so no rounding and no text is involved. A length other than 8 binds null.

Once numbers come from the row bytes, there is little reason to keep libmdb's bound buffers at all. Each one costs 200 KB per column, and libmdb converts every column to text on every row. I'll read every fixed-size type from `pg_buf` at `cur_value_start` and `cur_value_len`. Byte, Int and Long Int go through `mdb_get_byte`, `mdb_get_int16` and `mdb_get_int32`, cast to `int16_t` and `int32_t` so negative values keep their sign. Float and Double keep their existing path. Binary becomes the raw bytes. For OLE I bind the field's page reference capped at `MDB_MEMO_OVERHEAD` bytes; the program never reads OLE data, so that is enough. Texts, memos, dates and replication ids still need libmdb's conversion, so they go through `mdb_col_to_string`. Decimals go through `mdb_numeric_to_string` and then to the existing `bindDecimal`. Both return allocated strings, which a small helper binds (null when absent) and frees with `g_free`.

The buffer size still matters to `mdb_col_to_string`, I believe, because memo text is assembled into a buffer of the bind size. So I set it per call: 200000 for memos, as mdb-export uses, so long memos arrive whole, and 1024 for everything else. A Text field holds at most 255 characters and a formatted date is short, so that leaves room for their UTF-8. Dropping the global `mdb_set_bind_size` follows from this.

Yes/no fields need care because they have no stored bytes. The null bit is the value, so I test `cur_value_len` directly: a zero length binds -1 (Yes) and anything else binds 0. That check has to come before the general rule that a non-positive length means null, or every Yes would become null. `BoundTable` loses its `values` and `lengths` members, and its construction in `copyTable` shrinks to match. The date format and boolean strings set on the handle stay as they are.

The tests should pin down Currency exactness on the Jet samples as well as the SQLite catalogue. That means Sum, Avg, Min and Max of the Currency column, plus arithmetic mixing in `CCur('0.0001')`, giving results like 10.4999 and 7.0004 with no float noise. Comparisons of the Currency column against plain numbers should still match. The whole query suite should also pass under the Russian locale, not just a few import checks, since every numeric column now bypasses libmdb's locale-dependent text.